The timer tests each define their own fixture: a manual clock, a main loop driven by it, a start time and an event log with a note helper. The main loop and operation queue tests repeat the same code. The timer tests should use one shared definition, so the copies stop drifting apart.

TimerTest today builds a ManualClock, a MainLoop on that clock, records the start TimePoint, and keeps a vector of strings that note() fills with "what@ms", the milliseconds since start. MainLoopTest and OperationQueueTest have the same body almost line for line. The only real difference is that OperationQueueTest also turns on cooperative operation queues in its constructor. Since the shared timeline fixture is going into core's testsupport, I can make TimerTest an alias of testing::TimelineTest and stop including MainLoop.h and ManualClock.h directly.

Inside namespace core, "testing" should resolve to core::testing and not to gtest's ::testing. That is worth checking when it compiles. The tests keep using loop, clock, events and note unchanged. The member names and the ms format in the shared fixture must therefore match what this fixture defines today. The expected strings such as "fired@300" must still pass exactly as they are, with no edits to the assertions.